The main window's public interface carries accessors for its event grids, tab strip and filter bar (fullList(), tabStrip(), levelGrid(i), filterBar()), and the filter bar has its own (countLabel(), queryEdit()). The application does not need these; they are there so the tests can reach the widgets. That widens the window's surface and ties the tests to it. The tests should reach those widgets without the window offering getters for them, and every existing test assertion should keep checking exactly what it checks today.

Today the layout tests reach into the form through member calls: f.form->fullList() for the full event grid, f.form->tabStrip() for the tab widget, f.form->levelGrid(i) for each of the seven level grids, and, in the filter tests, f.form->filterBar() with bar->countLabel() and bar->queryEdit(). These calls run through nearly every test. They check sizes after layoutControls, visibility when the view switches, row counts after resizing, tab captions, and cell text after a message arrives. The intake, filter and entries tests use the same calls.

I do not want MainWindow and FilterBar to publish these getters only for the tests' sake. As long as the tests call them as members, they cannot be dropped or made private. So the first step is to move every test call site onto test-side helpers that take the form (or the bar) and return the same pointer types: fullListOf(form), tabStripOf(form), levelGridOf(form, i), filterBarOf(form), countLabelOf(bar) and queryEditOf(bar). They probably belong next to FormFixture and the existing button() and action() helpers. Those already look widgets up by object name, so the new helpers fit the same pattern. How each helper finds its widget still needs a look. A findChild by object name is the likely route, which means the grids, tab strip, filter bar, count label and query edit need stable names, and the level grids need names that map cleanly onto the index 0 to 6.

I considered two other routes. One is a friend declaration for the test classes on MainWindow. That scatters test knowledge into production headers, and it has to list every test class. The other is an inline findChild at each call site. That would repeat the lookup dozens of times and bury the assertions. A small set of helpers keeps the call sites almost as readable as before, and it keeps the lookup in one place.

The edge cases sit mostly in the helpers. levelGridOf must return the grid in tab order: the tests assume index 4 is the Warning table and index 5 sits under the "Information" tab. A lookup that picks up the wrong grid, or two widgets with the same name, would quietly test the wrong thing. A lookup that finds nothing would crash on a null pointer rather than fail cleanly, so the helpers should probably verify what they find. countLabelOf and queryEditOf take a FilterBar pointer, and some call sites nest them as countLabelOf(filterBarOf(*f.form)), so the pointer form has to compose. The lambda in viewSwitchingKeepsIndicatorsInStep holds a MainWindow reference, so the helpers take a reference, and call sites that hold the unique pointer dereference it.

Some calls stay as members for now: messageLine(), messageColumnWidth(), layoutControls(), setViewMode(), hideCurrentView() and showCurrentView(). Whether messageLine and messageColumnWidth also exist only for tests still needs a look, but I leave them alone here. The intake, filter and entries test files get the same replacement, so that nothing in the test tree still calls the old getters. Only after that can the accessors on MainWindow and FilterBar be removed or hidden.

No assertion changes its meaning. The geometry comparisons, row-count growth on taller windows, unchanged rows on smaller ones, tab count of 7, visibility after view switches and the cell text " still here" in secondLiveCopyIsRefused all stay as they are. Those existing tests are what pin the behaviour down. If every one of them still passes through the helpers, the helpers resolve to the same widgets the getters returned.